Building an LCh image straight from a generic image slows down badly when the picture has many distinct device colours. Each new colour costs an allocation in the lookup from device colour to colour number, and large buffers pay a page fault per small page. I want this build faster on colour-rich images. Its result must stay exactly the object that a pixel list of the same included pixels gives, including when a source gives several device colours the same LCh values but different display values. Because that equivalence is the contract, it needs a test that stresses it.

Today the generic build packs each pixel into a 24-bit value, R << 16 | G << 8 | B, row by row. It maps these to colour numbers through a std::unordered_map. That allocates a node per colour and scatters lookups across memory. On an image where nearly every pixel is its own colour, this lookup probably dominates the build. The huge-page advice for large blocks currently lives inline in another file, built on madvise.

I am replacing the map with one flat open-addressing table. It uses linear probing, its slot count is a power of two, and it doubles when half full. A colour's home slot is the top bits of the colour times 0x9E3779 modulo 2^24. That is a bijection of the 24-bit colours, so at 2^24 slots every colour has its own home and growth can stop at 24 bits. A small cache of recently met colours sits in front of the table, and there is a prefetch hook. A renumber step maps every stored number n to renumbered[n] and has to clear the cache, or the cache would answer with stale numbers. I am moving the huge-page advice into a shared memory helper so both places use it, with fresh large vectors reserved and advised before they are filled. I prefer this to tuning the unordered_map, with reserve or a custom hash, because the map would still allocate per colour. In the colour-map code, the map's runs are sized up front, so writes become plain indexed stores.

The risky cases come from the table's behaviour, not from ordinary images. Many colours force several doublings, and every colour must be re-placed correctly each time. Colours that crowd the same home slots make long probe chains. Device colours that share LCh values must join into one colour of the object. When they do, the display values kept must be those met first, as a pixel list build would keep them. Excluded pixels must never enter the table. A bug in renumbering, or a stale cache entry after it, would quietly send pixels to the wrong colour.

So the test builds a 512 by 256 image whose pixel i is (i × 0x2C9277B) masked to 24 bits. The multiplier is odd, so this is a bijection, and every pixel gets a distinct colour, far more than the table starts with. The source's LCh_of keeps six bits from mixed channels, so large groups share values. display_of swaps R and B, so each device colour still has its own display values. Every seventh pixel is excluded. For the reference I add the included pixels to a pixel list one at a time and call image_LCh__build_object. I capture stdout around both builds to silence progress output.

The test compares the first object's map, its pixel count and its x, y, width and height. It also checks that sharing really happened: fewer colours than half the pixel count, yet more than 20000. That keeps the test from passing trivially with either no merging or total merging.